The flying star main form, like the Lo-Shu and Bazi entry forms, wires up its name box and birth/build date pickers by hand. Each form repeats that work and its own name check. The forms should share one person-entry piece so that setup and validation stay consistent across them.

Right now frmMainFengShuiFlyingStar owns a bare BirthDateEntry in m_birthDate, and the birthDate() accessors dereference it. The name field, txtFirstName, is handled separately: the form validates it itself, and txtFirstName_KeyPress upper-cases what is typed. The Lo-Shu and Bazi forms are moving to a shared PersonEntry that pairs the name field with the date entry. I am making the same move here so all three build and validate in one way. The header then holds a std::unique_ptr<PersonEntry> m_person, and birthDate() forwards to m_person->birthDate(). Callers keep the same accessor names, and only the include changes.

This form has no sex radio group, so I drop nothing from that side. The constructor passes txtFirstName and the date entry to PersonEntry. It also passes a NameCheck with the "Please Enter Your First Name" message, MsgIcon::Information, and false, and a comment notes that a name of blanks counts as a name. The styling and tab-chain code should read the combos through birthDate(). A test should check that the combos are reachable and styled, that the tab order is unchanged, and that an empty name brings up that prompt while a name of only blanks is accepted.